The resolution wedge only handles two cases: a picture at one pixel per screen unit, or one at exactly twice that. HiDPI charts drawn at other device pixel ratios, such as 1.25, 1.5 or 3, get a wedge whose extent and TV-line labels assume one of those two cases, so the numbers a user reads off the scale are wrong for the picture they are looking at. The wedge should take the actual pixels-per-unit scale of the picture. Its ticks and labels should then state that picture's TV lines at any reasonable scale, with the existing 1× and 2× output unchanged.

Today `wedge` takes a `bool doubleTVL`. When it is set, two things happen: `E` (twice the rounded larger period) is doubled, and each label is `Round(tvl / 200) * 200` multiplied by 2. The tick positions themselves come from `spacing2TVL(R, Hs)` divided into 200-line buckets, which ignores the picture scale. At 2× this works because every tick at one pixel per unit lands on a 400-line boundary of the doubled picture. A flag cannot carry 1.5 or 3, though, so any other device scale is either treated as 1× or forced to 2×.

I'll turn the parameter into a `double` scale and keep the name so the signatures stay recognisable. Inside, I clamp it into a factor `f`: values in (0, 64] are used as given, and anything else becomes 1. That includes zero, negatives, and NaN, since every comparison with NaN is false. `E` gets multiplied by `f` and rounded whenever `f` isn't 1.

For the labels I keep the 200-line tick rhythm but let each tick stand for 200 × `step` lines of the picture, where `step` is `Round(f)` with a floor of 1. The tick test then runs on `spacing2TVL * f / step`, and the label multiplies by `step` rather than the old hard-coded 2. I could have scaled the TVL by `f` alone and labelled every 200 picture lines. That would crowd the ticks at large scales and change the 2× output. With this choice, `f / step` is exactly 1 at both 1× and 2×, so tick positions and labels stay identical to the old false and true cases, while fractional and larger scales get consistently spaced, correctly labelled ticks. The same computation goes into `lastTvlMark`, so the first tick isn't spuriously fired. When a caller supplies `WedgeMarks`, the labels and positions come from `marks->tvl` as before, and the scale only affects `E`.

The trap is that `bool` converts silently to `double`. An unchanged caller passing `true` would compile and quietly get scale 1 rather than 2. Every call site of `drawWedgeHorizontal`/`drawWedgeVertical` therefore needs a look: each should pass 2.0 where it passed `true`, or better, the real device pixel ratio of a HiDPI chart. The header declarations and the second wedge renderer (`drawWedge`) need the same treatment so both draw identical wedges. The test function-pointer typedef and its data column also move from `bool` to `double`.

Tests should pin down three things. First, scales 1 and 2 give exactly the tick positions and texts the old false and true did. Second, a fractional scale such as 1.5 and an integer one such as 3 produce labels that are multiples of 200 × `step`, at positions consistent with `f / step`. Third, out-of-range inputs behave like 1. A chart-level test that renders a HiDPI pattern at a given dpr and records the drawn label strings would confirm that the scale actually reaches the wedge from the chart code.